The zip test helper header carries general file utilities: patterned test bytes, reading and writing whole files, and listing a directory tree. Several other test files keep their own near-identical copies of these, some of them with small differences (one pattern generator takes no seed, one directory lister is not recursive). Tests that only want an archive unpacked also set up an unzip object by hand each time. I want one shared set of file helpers that every test suite uses, and a short way for zip tests to unpack an archive into a fresh folder, so the suites stop drifting apart.

Right now this zip helper header defines patternBytes, writeFile, readFile and treeOf in vellora::testing next to the libzip builders. Other suites have their own versions. The file-utility tests have a seedless pattern(), local writeFile/readFile and a flat namesIn. The rename/store tests write files in a loop and have filesIn. The database transfer tests keep their own row types and add helpers. The copies don't match: that writeFile doesn't check the byte count written, and its pattern formula is different. Those are general file helpers, not zip helpers. So I'm moving them to a shared TestFiles.h that this header includes, and the zip-only parts stay here. Keeping them in the zip header and having unrelated suites include it would drag libzip and IUnzip into tests that have nothing to do with archives.

With that done, every copy can switch over. The FileUtils tests call patternBytes(size, 1) in place of pattern(size). The content changes, but those tests only compare what they copied against what they wrote, so any bytes that vary are fine, probably. The other suites take using namespace vellora::testing so they pick up the shared names. namesIn and filesIn go away, so whatever replaces them in TestFiles.h has to cover both a flat listing and a name-to-content map. I still need to check that.

I'm also adding unzipInto here. It creates the destination with mkpath and then runs a TIUnzip with FileName and Dest set. It doesn't report errors, so callers check the resulting tree. The Scene fixture in the TIUnzip tests gets a prepared TIUnzip member, which means cases that flip TestZip, OverWrite or ExtractNewer don't rebuild one each time. Tests should show that the shared writeFile still asserts a full write, that treeOf keeps its trailing "/" for directories, and that the existing zip cases still get the same trees and messages.